The encoding helpers can read windows-1252 bytes into UTF-8 but cannot go back the other way. Text has to be written out as windows-1252 again. A character that windows-1252 cannot hold, or input that is not valid UTF-8, should be reported as a failure and never silently mangled.

Today the file only has windows1252ToUtf8 for windows-1252, which maps each byte through kWindows1252High for the 0x80–0x9F range and passes the rest through. I need the inverse. Decoding uses decodeUtf8, and it returning nothing means the text is malformed, so I give up with std::nullopt. Code points below 0x80 or in 0xA0–0xFF map straight to one byte. Anything else has to be searched for among the 32 entries of kWindows1252High. Since the table is only 32 entries, a linear scan seems simpler than building a reverse map. Slots holding kReplacement are undefined bytes, so I skip them. That way a real U+FFFD in the text does not turn into one of those bytes.

The header needs the declaration and an include of optional. Tests should check that ASCII and Latin-1 pass through, that a character like the euro sign becomes 0x80, and that U+FFFD, a character outside windows-1252, and malformed UTF-8 all return nullopt. A round trip through windows1252ToUtf8 for the defined bytes is also worth a test.